Today curl is handed file names: uploads pass the walked path to -T, and downloads cd into the scan folder and let curl create the file with -O or -o. Curl then opens that name on its own, later. If the file was replaced after the walk checked it, a different file is sent or overwritten. Curl should only ever read or write a file this program has already opened and checked. Remote names must still come out exactly as today. A run whose curl leaves no error text, or whose batch results cannot be read, should say so plainly and not resend files blindly.

Right now curl_upload_command builds "-T" plus the quoted path. It adds -g when the path holds glob characters the URL does not. curl_target_url returns remoteurl unchanged unless curl would name the remote file after the local one and the name holds a backslash. Only in that case does it append the encoded name. On the download side, download_file_command cds into the folder and runs -O. download_named_file_command does the same with -o and a name, and local_path_argument puts "./" in front of leading dashes. In every one of these, curl resolves a path by itself after our checks are done.

That gap is the cause. The walk stats a file and decides to send it, but curl reopens by name seconds or minutes later. Downloads are the same: curl creates a file under a name the remote listing chose, inside a folder it reached by cd. I want the walk's check and the transfer to concern the same open file. So the sender opens each file and checks it against what the walk saw. It then passes the descriptor, and curl reads /dev/fd/N. Downloads get a descriptor the download step created, and curl writes -o /dev/fd/N. I considered rechecking the path after curl finishes, or hardening the -o quoting. Neither closes the window, and the second still lets curl write to a name.

Passing /dev/fd/N has a consequence for naming. When the URL's path is empty or ends in '/', curl would name the remote file "N". So curl_target_url must always append the percent-encoded file name in that case, not only for backslashes. When the URL names a file, it stays as given. The -g for the local name goes away, because /dev/fd/N holds no glob characters. The backslash and -O naming quirks go away with it. download_file_command and download_named_file_command merge into one download_command. download_fetch_command and download_line_command lose the folder argument and take an fd. is_literal_url_name now only has to say curl reads the name literally, and local_path_argument can go.

download_line_name needs tightening. A line the sed step did not prefix used to be fetched with -O as-is. Without -O there is no sensible local name for it, so it is rejected. An empty name after the prefix is rejected too. The uploads take an OpenFile carrying the walked path, for the name and the log, and the fd. curl_batch_config takes a vector of them.

Failure reporting changes too. When curl leaves no error text, which is likely a full work folder or curl missing or killed, curl_upload logs "curl: exit status %d, no error text" instead of nothing. In batch mode, a file curl should have reported on but did not gets Outcome::not_tried after logging "the batch's results could not be read". That file and the ones after it are not resent in this run. An unwritable batch file yields one failed outcome. Batches now hold many descriptors open, so the sender has to bound them against RLIMIT_NOFILE. That lives in the sending code, along with opening via open_walked_file.

Tests should pin down several things. curl_target_url appends the encoded name for trailing-slash and empty-path URLs, including names with '#', '%' and backslashes, and leaves file URLs alone. curl_upload_command ends with "-T /dev/fd/N" and keeps the RNFR/RNTO quotes for temporary names. download_command writes "-o /dev/fd/N" with no cd. download_line_name refuses unprefixed lines, empty names, ".", ".." and slashes. The batch config lists /dev/fd paths per file.